The pinger and FTP client always let the system pick IPv4 or IPv6 for a host. Users need to choose the IP version, so they can test each path of a dual-stack host separately. A host with no address of the chosen version should fail and say why.

Today the real pinger's settings are only a host and a size. It keeps them in host_ and size_ on the owner thread, and each queued Request copies them in. The Pinger interface now declares setFamily, so this class has to implement it. I add a family_ member that defaults to AddressFamily::Auto, so nothing changes until the caller sets it. Request gets a family field, copied at queue time like the host and size. A request that is already queued keeps the family it was sent with, and a later setFamily cannot race the worker. That is why I copy it rather than have the worker read family_ under the mutex.

The worker's resolution then has to honour the family. When the host has no address of that version, it should return an outcome whose error text says so. When a request goes out, it should fill PingOutcome's new address field with the numeric target. Bracketed IPv6 literals also need handling. A test should check that changing the family between pings affects only later requests, and that a mismatched numeric address or host gives an error rather than a silent fallback.